The generator-inputs test suite has a case checking that keys pressed outside the inputs (in the indicator text or on a band-type button) do not count as typing, so the band-type corrections and the following design still apply. It rebuilds the window for each of its three cases, relies on real mouse clicks and application focus, and runs a full library design twice per case. It does not fit a suite about the inputs themselves. It should come out of this file, along with the headers that only it needs. The other input tests must behave exactly as before.

Right now `KeysOutsideTheInputsLeaveTheCorrectionsOn` loops over three cases. Two send keys to `Memo1` (Ctrl+A then Ctrl+C, and a plain X), and one sends X to the `FilterType` button for `ftLowPass`. Each case resets `FMain`, starts the form with `Method=2`, and runs `DesignAndWait`. It clicks the target and finds `QApplication::focusWidget()`, then sends the keys and asserts `g.Typing()` is false. Then it switches to high-pass and checks `InputTransient1` is "25", `LabelOrder` is "1183" and the kernel length is 1184 after a second design. This is window-level behaviour: focus routing, the output memo and the design pipeline. It is not about the input fields' start values, filters or corrections, which the file header says this suite covers.

I'm taking the case out whole rather than trimming it to the `Typing()` assertion. Every part of it leans on the memo being filled by a real design and on real focus moving between widgets. A cut-down version would still need most of that setup. If this behaviour is to stay covered, it probably belongs in a suite that already drives designs and focus. I need to check the rest of the project for where that coverage lives, or should live, before I delete it here. I won't assume it is already there.

Once the case is gone, several includes have no other use in this file. `QApplication` was only for `focusWidget`, and `QPlainTextEdit` was for `Memo1->toPlainText()`. `<string>` was for the `std::string(c.where)` comparison, and `<vector>` and `<utility>` were for the key/modifier table. I still need to confirm nothing else in the file uses these types before dropping them; the Qt widget headers that the remaining tests use stay. The neighbouring tests, `TypedPeriodsSettleWhenTheFieldIsLeft` and `KeysThatCannotBelongToANumberAreDropped`, keep their bodies as they are.

No new test is needed here. What matters is that the file still compiles without those headers and that every remaining case in `GeneratorInputs` passes unchanged. That confirms no other test was quietly relying on the removed includes or on the window state the deleted loop left behind.